Adding a folder bookmark rewrites the user's GTK bookmarks file instead of only appending to it. Blank lines are dropped, line endings are normalised, and bytes that are not valid text may not survive. Setting a folder icon follows a symlinked `.directory` and writes wherever it points, which in a synced or shared folder may be a file the user should not change. Link resolution can also land in the wrong place when the path's folders are themselves links or contain "..". The existing file contents should be kept byte for byte, with the new bookmark appended. A linked `.directory` should be refused and left untouched.

Today `addBookmark` reads the bookmarks file into a `juce::String`. It splits the text with `addLines`, calls `removeEmptyStrings`, appends the URI and writes the joined lines back with LF endings. So any bookmark, however small, rewrites the user's whole file in our format. `readUserFile` and `replaceDurably` each call `linkTarget` themselves, so every caller follows symlinks, including `setDirectoryIcon`. For a `.directory` in a synced or shared folder that is the wrong behaviour: the link may lead to a file the user does not own. The read path also has a gap. It does an `lstat` and an `S_ISREG` check, then calls `loadFileAsString` on the same path. If the file changes between those steps, the read could be of a pipe or a device and block.

I want link-following to be the caller's decision, not something the helpers do. `readUserFile` and `replaceDurably` will act on exactly the path they are given. `addBookmark` resolves `linkTarget` once, because a bookmarks file kept as a dotfile symlink is normal and the link should survive while its target is updated. `setDirectoryIcon` passes its path as it is. Reading opens the file with `O_NOFOLLOW`, so a link fails outright rather than being read through. `O_NONBLOCK` makes a FIFO fail at once instead of waiting for a writer. The type and size checks then run with `fstat` on the open descriptor, so the check and the read concern the same file. The loop reads 64 KiB chunks, retries on `EINTR`, and stops with failure if the total would pass `kMaxUserFileBytes`. Only `ENOENT` on open counts as an empty file.

Everything moves to `std::string` so that bytes pass through unchanged. The bookmark scan works on `string_view` slices. It strips a trailing CR for the comparison only and compares the text before the first space against the URI, so a labelled entry still counts as a duplicate. When appending, I add a newline only if the file does not already end in one. The icon rewrite, `withIcon`, has to take and return bytes as well. Rather than keep it as a juce-string helper here, I'll move it into its own `DirectoryEntry` unit, where it can be tested alone; its escaping and group logic should carry over.

`linkTarget` needs more care. It used the starting path as given and only resolved the link's folder for relative targets. I'll resolve the folder part with `realpath` on every hop, so links and ".." in the folders are handled the way the kernel handles them. A path object would instead strike ".." out of the text, which gives a different answer when the folder before it is a link. A final name that is empty, "." or ".." means the path names a folder, which is never a file to write, so that returns nothing. If the folder is missing on the first hop, I return the file unchanged, since the folder is created at write time. A relative target then joins onto that resolved folder.

For the edge cases, `replaceDurably` still uses `lstat` and refuses anything that is not a regular file. A `.directory` symlink is already refused at read time by `ELOOP`, and would be refused again at write time. Permissions still default to 0644 and keep the existing mode.

Tests should cover: bookmarks files with CRLF endings, blank lines and no final newline, which must come back unchanged apart from the appended line; a duplicate with a label; a symlinked bookmarks file, whose target changes while the link stays; a symlinked `.directory`, which must be refused with nothing written; a FIFO, which must return false without hanging; an oversized file; and a path through a linked folder with "..".